The Puzzle II test helpers still work out the size, the solved table and the label and tile names from the shared game state: its cell map and the active-board cell count. The game windows now hold their own model, and tests are moving away from resetting and reading that global record. While the helpers lean on it, a test only passes if the global record happens to match the window, and it cannot check that record on its own terms. The helpers should take the window and ask its model for the size and cell count.

Today the helper header builds the name of a cell's label and tile from qx::GameState.CellMap[k - 1], adding 32 or 57 for labels and 8 or 33 for shapes, depending on the table. Solved() and TableTexts count cells with qx::test::CellCount(), which comes from support/ActiveBoard.h. Those lookups only point at the right widgets if something keeps the global state in step with the window. In the Puzzle II tests, Create() calls ResetGameState(), and the Puzzle I test window does the same.

The window's model already knows its size: TForm3 exposes Model() with Cells() and Size(). So I take the layout position from qx::LayoutPositionOf(k, f->Model().Size()) and add the same per-table offsets as before. Solved() now takes the form and uses qx::SolvedOrder(f->Model().Cells()). TableTexts loops up to f->Model().Cells(). The separate LabelName and TileName helpers go away, and CellLabel and CellTile do the lookup directly, so every caller passes the form. That is what the Puzzle II tests already do, for example Solved(f.get()). Once the helper header no longer reads the shared record, it can drop its includes of core/GameState.h and support/ActiveBoard.h.

One case needs care: a size change in the middle of a test. layoutPerSize triggers N6, starts a game, then triggers another size. The names must then follow the model's new size straight away, not whatever the shared record last held. Going through the model gives that, as long as the size actions update the model before the test looks anything up. Other users of LabelName, TileName or the old Solved() with no arguments have to be updated. The shared game-window tests, which now compare the designed record against the model in CheckMirrors, cover the other direction.

The tests should confirm that CellLabel and CellTile find real widgets at every size and for both tables. TableTexts should return exactly Model().Cells() entries. After a size switch, the lookups should follow the new size without any ResetGameState call.